The leak tests for the gallery judge memory by the process's memory counters, and under Wine those counters measure the Linux process. Where 32-bit code is emulated, that process is the emulator, and its memory grows by megabytes over a run even when the program leaks nothing. The tests need a measure of memory the program itself owns. It should catch a leak in our code, or in system code we call, without counting an emulator's growth. When the measure grows too much, the failure message should say by how much.

Today the only memory figure the support library offers is LiveAllocations(), the count of blocks held through the replaced operator new. That count misses anything the C runtime's malloc or the Windows-side system code allocates, such as a GDI object's or a window's data. The gallery test therefore falls back on GetProcessMemoryInfo. Under emulated Wine that figure counts the emulator's translated code and bookkeeping, so it is useless as a leak bound.

I will walk the process's Win32 heaps. GetProcessHeaps fills a fixed array of 512 handles. It returns the total number of heaps, which can be more than fit, so I clamp the result to the array size. For each heap I HeapLock it, HeapWalk it and add cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlock it. A heap that refuses the lock is skipped. The walk must allocate nothing on the heap it has locked, and the summing uses only a local counter, so it doesn't. This figure leaves out free space and memory outside the heaps, such as stacks, images and Wine's Unix side, which is exactly what I want to exclude.

The tests also want both figures checked together, the way resource counts are. So a TOwnedMemory holds the block count and the heap bytes. NoMemoryGrowth compares a before and an after against separate allowances for blocks and bytes and returns a gtest AssertionResult. On failure the message gives each figure's before and after values, its signed growth and its allowance. The header now needs gtest, and the source file windows.h. The gallery test should switch to this measure and drop psapi. A test that locks and frees a TCanvas repeatedly should show that the byte figure catches a small leak. It will, because std::recursive_mutex's destructor does nothing under this threads library, so that lock also has to change.